The safety report's title page lists the signature CRCs and the all-data CRC as plain values. A CRC of 9894 makes the check get skipped when the set is loaded, yet the report still shows such a set as if it were signed. Each affected CRC should be marked on the title page as not signed, so readers are not misled.

Right now `titlePage()` loops over `Property::SafetySignatureCRC::signatureRows(m_image)` and prints each row's label and text unchanged. It then prints "All data CRC" using `crcText(m_image.allDataCRC())`. Nothing tells the reader that the value 9894 is special. A signature equal to it is skipped on load, so the report ends up presenting an unchecked set as signed. I plan a small lambda that appends ", not signed" through `tr()` whenever a flag is set. That keeps the translation in one place, with one shared format for every row.

For the signature rows I want each row to carry a `notSigned` flag that `signatureRows` sets itself. That way the rule about the ignored value lives in one place and is not re-tested here. If the row struct lacks that flag today, it has to be added in the SafetySignatureCRC code. The all-data CRC is not one of those rows, so for it I compare against `IO::Decoder::IgnoredCRC` directly, which means including the decoder header. I should confirm that constant is the one the loader really uses. A test should check three cases: a set whose signature is 9894 shows the suffix, an ordinary CRC does not, and an all-data CRC of 9894 is marked too.